When a rescued document is double-clicked in the results window, nothing visible happens if the desktop has no program registered for that file type. The user cannot tell whether anything was attempted. The window should say plainly that the file could not be opened, naming the file and giving the reason. It should also draw its text in the same font and size as the main window.

Right now ResultsWindow holds a WindowDialogs reference. OpenRow builds a file URL from the record's outputName and calls OpenAddress, ignoring whatever came of it. OpenAddress now reports whether the desktop handled the address, so I can act on a false return. Telling the user needs the prompt service as well as the dialogs. Rather than add a second reference parameter, I'll take the whole WindowServices bundle by value, the way the main window's constructor already does. On failure I show the kFailedToOpenFile message with the kError caption, followed by the output name and the kNoHandler text. The header's class comment and the constructor signature have to change with this.

The font setup also changes. The constructor builds its font by hand, TableFont at 13 pixels, while the progress windows use a different copy of the same idea. I'll use the shared WindowFont so every window stays in step. Existing callers, the main window probably included, need to pass services instead of dialogs.

In the test, the fake dialogs gets a handled flag. One test should check that a double-click with handled set to false records the address and produces exactly one prompt that names the file. Another should check that the prompt stays silent when the address is handled.